The front end starts each device process as a plain child. It shares our standard error raw, can write control characters straight to the terminal, and can leave stray descendants behind when ended. Device processes should run sandboxed as part of the attached device. Their error output should arrive line by line with control characters made visible, and ending one should end everything it started.

Today startChild runs `EXE --device DEVICE COMMAND...` with pipes for stdin and stdout and hands it our standard error as is. It puts the child in its own process group so terminal Ctrl-C reaches only the front end, and resets the signal mask and the SIGINT, SIGTERM and SIGPIPE dispositions. Killing that pid does not clearly reach grandchildren, and raw stderr lets device output put escape sequences on the terminal. I want the child spawned through the device's sandbox machinery (device/spawn.hpp) in a session of its own. Its stderr should be relayed line by line with control characters spelt out, and the returned pid should stand for the whole tree.

The signature stays the same, so callers probably keep working. I still need to check whether they relied on the process group and whether the signal resets still happen. Tests should cover these cases: a control byte in stderr comes out spelt out, a partial last line still gets relayed, killing the pid leaves no descendant running, and a failed start leaves no descriptors open.